Text edits bound to record fields already refuse, as they are typed, characters that the CP1251 code page cannot hold and characters the field does not take. That rule is private to the binder code, so other input boxes for field values cannot apply it and may accept text that cannot be stored. The same per-keystroke filtering should be available to any line edit tied to a field.

Today the validator sits in an anonymous namespace next to TextEditBinder and holds a const FieldBinder reference. On every validate it asks the binder for its Field. Each character must pass cp1251CanHold. When there is a field, an ASCII character must also pass isValidChar, and any character at or above 0x80 is refused if the field has a non-empty validChars list. With no field, only the code-page check applies. The tie to FieldBinder is the only thing keeping the rule local: the validator needs just "the current field", nothing else from the binder.

I'll move the class into its own gui header so it can be shared. It will take a callable that returns Field* rather than a binder reference. I prefer this to passing a Field* directly because the lookup stays lazy, as it is now: the field is fetched at each validation, so a null or changed field is handled as before. TextEditBinder will pass a lambda capturing this that returns field(). Its lifetime assumption is the same as the old reference's, since the validator is still parented to the edit. The validation logic itself must stay identical. A test should pin down three cases: characters outside CP1251 are refused, ASCII characters are checked against isValidChar, and non-ASCII characters are refused when validChars is set, including the null-field case.